Today a fiscal-printer line that hands the request straight back is reported as a malformed reply. For a long enough request, its echo can even pass for a real answer, with status bits read from the request text. The driver should drop the echo and read on. If a real reply follows, it is accepted. If nothing follows, the result is "no response". Status bytes without bit 7 set must still be rejected as a bad response.

Right now an echoed request is judged as if it were a reply. A short request is refused only because it has no room for status bytes, so the result is fprErrorInResponse after 5 tries. A request with seven or more data bytes is as long as a reply. Then nothing stops the echo from being taken as the answer, with status bits read from the request's own text. So I want the reader to recognise its own frame on the line and skip it, even when it arrives split over several reads, and then keep waiting for the real reply. A pure echo then ends as fprNoResponse, with "Няма отговор!" and an empty StatusCode. An echo followed by a reply gives fprOk on the first write.

Framing by length alone is what let the long echo through, so validation also has to tighten. Every status byte must have bit 7 set, and the separator must stand before them. A status byte like 0x08 on its own, or a frame missing the separator, now gives fprErrorInResponse. ErrorBitsGiveStatusErrorWithSuggestions used zero status bytes, so it needs 0x80 there. For the Datecs C table, the echo case becomes fprNoResponse, and I add a case for a status byte without bit 7. The tests should pin down that ValidateResponseFrame rejects the request bytes themselves.